The perspective camera tests repeat much of what other suites already check. The default camera's eye point, frame, window and flags are all spelled out here. So are several field-of-view presets and the undo names of the navigation keys. When a default changes, several files have to be edited in step, and it is unclear which test owns which fact. I want this file to keep only what is special to the camera maths. Where a fact is covered elsewhere, a short note should say where. The new camera's window should still be pinned, since this file is its natural home.

Right now `NewCameraLooksAtTheOriginFromAboveWithTheDefaultWindow` checks a fresh `clsPerspective` exhaustively. It covers the eye point, normal, view-up and horizon, the window bounds, and the ratio, distance, field, angle and clipping values. It also covers the visibility flags, the `Frame` vectors, and the projection of the origin. Much of that is the default state, and default state also comes out through the command-line perspective output and the perspective dialog. So the same numbers sit in several places, and each one has to be kept in line with the others.

The one fact I want to keep from that test is the window: ±0.25 across and ±0.25/1.41 up. It belongs with the field-of-view presets, because those presets are about how the window is sized along the longer side. I will drop the stand-alone test and check the new camera's UMin, UMax, VMin and VMax inside `FieldOfViewPresetsSetTheWindowAlongTheLongerSide`. The comment there will say that its frame is exercised by CliTest's perspective segments. For that check I will use `Near<Values>` with its default tolerance rather than the explicit 1e-15, since the values are simple.

In the preset table, I keep the rows for custom, unknown and field 1. Field 1 keeps two ratios, wider and taller, because they show the "longer side" rule from both directions. The rows for fields 2, 3 and 6 mainly restate the preset angles. The comment will point to PerspectiveDialogTest for those. I still need to confirm that the dialog test exercises those presets and their ratios. Otherwise the pointer would be a promise that nothing keeps. The FieldName check stays as it is.

In `RotateTurnsRightOrUpNeverBothAndTiltRollsAboutTheViewingAxis`, the last assertion compares undo names from `Keys("Shift+Up", ...)` and `Keys("Shift+Ctrl+Right", ...)`. That is a user-interface label, not rotation maths. The rest of the test, on tilt normals and U/V rotation, stays. Before dropping the label check, I should look at where the key handling is tested in the window-level suites and make sure the undo names "Rotate View" and "Tilt View" are pinned there. If they are not, the check should move rather than vanish.

Once the default-camera test is gone, `<algorithm>` seems to be unused in this file. I will remove the include and let the build tell me if anything still needed it. `<cmath>` and `<vector>` stay, since the remaining tests use trigonometry and `Values`. The `Keys` helper stays too, because other navigation tests call it. Nothing in the production code changes. The other suites get matching tidying: multiple setters are joined on one line, and repeated checks are handed off with a pointer comment. So this file follows the same convention.

What the tests must still pin down in this file is the projection scaling, the clipping against the pyramid and the planes, and the rotate, tilt and transform behaviour. The window-sizing rule for a custom field, an unknown field, and field 1 at ratios of 2 and 0.5 also stays. So does the new camera's default window. The edge case to keep in mind is the taller-than-wide ratio, since that is where the "longer side" rule flips. It stays covered by the 0.5 row. Finally, I will run the whole suite to see that the trimmed file still compiles cleanly and passes.